When a validation box has a whole-number class far beyond the range of a 64-bit integer, such as 1e300, the out-of-range IndexError shows a wrong or unpredictable class number. The message should show the exact whole number the user supplied, whatever its size.

In class_names, each box's class value is read as a double. A value counts as whole when it is finite and its floor equals itself. If it is not a whole number from 0 to count - 1, the code builds `shown` for the IndexError text. For whole values it does static_cast<long long>(number) and wraps that in py::int_. Converting a double outside the long long range is undefined behaviour in C++, so a large class number prints as garbage or a clamped value instead of what the user wrote. Non-whole values go through py::float_ and are fine.

I plan to build the integer with PyLong_FromDouble, which gives an exact Python int for any finite double. I take ownership of the result with reinterpret_steal. Since that call can fail, I throw error_already_set if the result is null. I also wrap the float branch in py::object so both branches of the ternary have the same type. A test should pass a box with a huge whole class number, such as 1e300, and check that the IndexError shows the exact integer. It should also check that a small negative whole number and a fractional value still show as before.